In transform_inverse, the test `plan.method != kMethodPow2 || half == 1` appears twice. It decides both whether rows are copied into s.re/s.im and whether y is filled from them afterwards. The two copies must stay identical, but nothing keeps them in step or says why. I want one named decision that is documented and shared by both places, with no change in behaviour.

Right now transform_inverse checks the same condition twice. The first check is before the switch: arrays_from_rows(s, np) runs unless the method is kMethodPow2 and half is not 1. The second is after it: the else-if fills y from s.re and s.im (even and odd positions) under the same condition. The reason is that inverse_pow2 reads the argument's rows directly and writes y itself, while the other methods work in s.re/s.im. The trailing comment "else inverse_pow2 wrote y" only hints at this. If someone edits one copy and not the other, the pow2 path either gets its output overwritten or y never gets filled.

I'll compute the result once, just after half is known, as a const bool rows_to_y, with a comment explaining the split. Both the arrays_from_rows call and the final else-if will use it. That is simpler than moving the copy into each case of the switch, and it keeps the kMethodOdd branch ahead of the else-if as it is. Behaviour must not change: half == 1 with kMethodPow2 still takes the array path. Tests should compare inverse output for a pow2 length with half > 1, for n where half == 1, and for the direct and odd methods.